A serial connection's owner cannot safely let go of it from inside a data-received callback. If the last owner drops the connection in a data slot, the destructor runs on the connection's own I/O thread and fails instead of shutting down cleanly. Only the error report is allowed to do this today. Destroying the connection from within any callback out of its thread should work. The thread should then end on its own without leaking, the serial port should be released so a new connection can open it, and no error should be reported.

Today `CommsConnection::StopThread` checks whether it is running on the I/O thread. If so, it detaches only when `m_errorReported` is set, meaning the destructor was reached from inside `OnConnectionError`. In every other case it throws "Cannot destruct CommsConnection from its own thread". Because that throw happens inside a destructor, an owner who drops the last `unique_ptr` in a data slot probably ends up terminating the process rather than getting a clean shutdown. `RunLoop` makes this worse: after the signal fires it relocks `m_lock` and clears `m_received`, so it touches members of an object that may already be gone.

The fix treats a destructor on the I/O thread the same way wherever it comes from. It sets a flag in state that outlives the object, detaches, and returns. The thread captures that state by value when it starts. Emitting received data moves into its own step. That step swaps the bytes out of `m_received`, keeps its own copy of the signal's `shared_ptr`, fully releases the lock, and calls the slots. Afterwards it checks whether the owner went away and, if so, returns without touching `this`. I considered two other routes. Keeping the throw and documenting the restriction leaves a trap that kills the program. Deferring deletion to some other thread would need an executor the connection does not have. Detaching with a life flag mirrors what the error-report path already does.

Destruction from a watcher call stays unsupported, because the watcher runs with the lock held; the header comment should say so. Another consumer needs attention. The calibration bridge's destructor calls `m_connection.reset()`, which clears the pointer before the join while `OnSerialData` may still be sending a reply through it. I'll drop the explicit reset, keep `m_connection` as the last member so it is destroyed and joined first, and add a test that destroys the bridge while pings keep arriving and then reopens the port. Thread-sanitizer runs also need default suppressions for Qt internals.

The existing self-destroying test has a race of its own. The I/O thread can report an error before `owner.connection` has been assigned, so the callback may read the pointer while the test is still writing it. I'll guard both sides with a mutex, move the pointer out under the lock, and destroy it after the lock is released. `set_value` must stay the very last thing the callback does, since the test can finish and destroy `owner` as soon as the future is ready.

To show that the detached thread really exits rather than leaking, I'll count the entries in `/proc/self/task` before creating the connection. At the end, `WaitUntil` waits for the count to return to that number. Exiting is asynchronous after detach, so a single immediate check would be flaky.

The new test resets the connection inside a data slot and records which thread it ran on. It asserts that this is not the test thread, that the thread count returns to its earlier value, and that no errors were reported. It then opens a fresh connection on the same port, writes a second byte, and expects the receiver to hold both bytes in order. That shows the port was released and the program carries on normally.